Event instants such as equinoxes, solstices, lunar phases, eclipses and oppositions are reported in UTC, but the ephemeris and solar-longitude code are driven with that UTC Julian date as if it were Terrestrial Time. The ΔT offset shifts every event by roughly a minute in modern years and by far more in distant centuries. The season test should check found instants against the Sun's apparent longitude evaluated at the matching TT.

The season test takes each instant from compute_season_events, which is a UTC Julian date. It checks that instant against astro::solar_apparent_longitude_deg called on the same UTC value, so the check shares the search code's mistake and cannot catch it. compute_season_events now converts each trial instant with astro::tt_jd_from_utc and calls astro::sun_apparent_longitude_deg. The test must do the same, or it would measure a consistent offset of ΔT times the Sun's motion and could fail the angular tolerance in far years where ΔT is large.

I keep the guess-distance tolerance of 3 days inside 1600–2400 and 15 days outside, and the wrap of diff past 180. Only the longitude evaluation changes. The file needs the apparent and delta_t headers to build. The test then pins down that each instant, converted to TT, puts the apparent Sun at 90·k degrees within the existing angular bound. Because the expected longitude is computed the way the search computes it, the test probably cannot tell if the ΔT table itself is wrong.